Image buttons handle two things poorly. First, when a normal-state image cannot be loaded, SetIconImages and SetBitmapImages fail with BadImage, so a button whose hot image is fine ends up with no image at all. A missing normal image should instead leave the hot image showing in both states.

Second, the focus rectangle should behave like the classic desktop's. It should be drawn as dotted, inverted pixels that stay visible on any face or image. It should appear only once the keyboard (Tab, Shift+Tab, an arrow key, a mnemonic) has moved the focus in the window, and then stay for that window. Focus moved only by the pointer should show none.

SetIconImages treats a normal image specially. It renders the normal image from its resource, and if that resource is named but renders to nothing, it returns BadImage. SetBitmapImages does the same for a normal bitmap with a non-empty resource. The existing test pins this down: a missing normal image next to a good hot SVG is expected to fail and leave the button bare. That is harsher than it needs to be. The hot image is usable, and a button with no distinct normal image simply shows the hot one at rest. So I want a normal image that cannot be had to count as no normal image at all. In SetIconImages that means dropping the early return and letting the null image fall through. In SetBitmapImages the resource branch becomes the plain fallback. A missing hot image stays an error, because then there is genuinely nothing to show.

The focus rectangle today is painted through style()->drawPrimitive(PE_FrameFocusRect) whenever look.focusRect is set, inset 3 pixels from the button area. What the style draws depends on the platform style and can vanish against an image or a coloured face. I also need to look at how focusRect is decided now. It probably does not depend on how the focus arrived, so the pointer would bring up the same rectangle the keyboard does. The classic behaviour I want has two parts. The rectangle is dotted and inverted, so it is visible on anything. And it is shown only after the keyboard has moved the focus in that window, and from then on it is shown wherever the focus goes, even if the pointer moved it.

Qt already tracks the keyboard part as the window attribute Qt::WA_KeyboardFocusChange. It is set when Tab, Shift+Tab or an arrow key moves the focus and is kept afterwards. I can read it in State() as a new keyboardCues flag and have the look compute focusRect only when the button is focused and the cues are on. That keeps the pure geometry layer testable with a state literal. I prefer this over tracking focus reasons per button, because the cue belongs to the window, not to whichever button last got focus.

Mnemonics are the awkward edge. QPushButton answers a shortcut with an animated click, and the click takes the focus for the pointer's reason, so the attribute never gets set. I will override event() so that on QEvent::Shortcut, for an enabled button that accepts focus, the window gets the attribute and the button takes the focus with ShortcutFocusReason and repaints. That also covers the case where the button already had the focus. For the drawing, I will compute the dot positions of the inset rectangle and paint them white with RasterOp_SourceXorDestination. The style includes are then no longer needed.

In the tests, the image case flips: a missing normal SVG returns Ok and the red hot image shows at (8, 20). A missing normal bitmap next to a good hot bitmap likewise returns Ok, with the green pixel still there. The new focus test builds a fresh window per case, with two 50x40 buttons and mnemonics on "First" and "Second". The checks go as follows. No rectangle after a plain setFocus. After Tab, Shift+Tab, Right or Alt+S, the second button shows it and the first does not. After a pointer click, the second button shows none. Then a click back on the first button keeps whatever cue state the keyboard left.

The pixel checks read the face at (2, 2) and expect its XOR with 0x00FFFFFF at the corners (3, 3) and (46, 36) and at (5, 3). They also expect the face unchanged at (4, 3), which shows the line is dotted, and at (47, 37), which shows nothing is drawn outside the rectangle. Look().focusRect has to match as well. The geometry test gains the keyboardCues cases. The screenshot tool can add focus-pointer and focus-tab states, placed last in the window since the cue sticks.